The rotate-left and rotate-right bitwise kernels are two near-identical structs. Each repeats the same integer-type check, the unsigned conversion and the reduction of the count modulo the width. Any fix to one has to be copied by hand into the other, and they can drift apart. Collapse them into one shared definition. Existing code must keep using BitwiseRotateLeftKernel and BitwiseRotateRightKernel unchanged, with the same NAME strings and results.

Today BitwiseRotateLeftKernel and BitwiseRotateRightKernel each define NAME and a templated apply(T a, uint32_t b). Each static_asserts is_int_v<T>, casts to make_unsigned_t<T>, and reduces b by BITS<T> before calling std::rotl or std::rotr. The direction is the only difference. I'll make one struct template parameterized on a bool LEFT. NAME becomes a constexpr choice between "BitwiseRotateLeft" and "BitwiseRotateRight", and apply computes k once, then picks rotl or rotr. The old names become type aliases for the true and false instantiations. That way call sites, dispatch tables and any registration keyed on NAME should keep compiling without edits. I'd rather not have one direction call the other with a negated count. Bit-for-bit identical behaviour is easier to trust when each direction still uses its own standard function. A ternary on a compile-time constant is fine here because the branch folds away.

The cast to the unsigned type and the modulo stay exactly as before. So b equal to the width, or larger, still wraps, and signed inputs rotate their bit pattern. Anything that forward-declared these structs, or specialized a trait on them, needs a look, because aliases can't be forward-declared as structs. Tests should pin down both NAME strings, counts of 0, 1, width-1, width and above, and signed negative inputs, for every integer width.